When a route runs past an edge of the frame, the part beyond the edge is drawn folded onto the opposite edge even when the map does not wrap. For example, after switching to a wider format, a route whose last point now sits below the frame shows its trail and way point at the top of the picture. Folding should follow the map's wrap settings, horizontal and vertical separately, and should apply the same way in exported movie frames, in the preview and while dragging a point. A map that does not wrap must never show route pieces from beyond its edges.

As I understand it, the trip drawing currently lays the trail onto an overlay made of several screens and then lays every screen over the frame. The old description of the far-off fading-trail test says it outright: an overlay of many screens "that all fold onto it". That suits a world map that wraps both ways. On any other map it is wrong, because a leg leaving through the bottom edge comes back in at the top. The canvas already has mBackdropWrapsX and mBackdropWrapsY, but the folding does not consult them on each axis.

The fix is to fold along an axis only when the map wraps on that axis. If neither wraps, only the frame's own screen counts. I want the decision made per axis where the tiles are laid, rather than by turning off the whole overlay. A map that wraps horizontally but not vertically still has to carry a trail across its left and right edges. The reference tile-by-tile test in TripDrawing needs the same rule, and so does its comment. The preview path has to follow it too, both in the full redraw and in the drag update, because they may not share one code path.

For movie frames I want a test that covers the whole matrix. It uses a leg from the middle (360, 240) to a point beyond each of the four edges, all four wrap settings, and both a never-fading trail and a fading one. For each edge I pick a rectangle on the opposite side, 30 pixels clear of the centre, where only a fold can land. In the left case that is x from 390 over 330 columns. If the axis does not wrap, that rectangle must match the backdrop in every frame. If it does wrap, it must differ in at least one frame. A pixel on the leg inside the frame must change at some point, so the test cannot pass just because nothing was drawn. Labels are cleared and the way points are shown, which puts the far point's marker into the fold as well.

Each frame is drawn over the previous picture and must equal m.Whole(f), the frame drawn from scratch. That guards the incremental path: a partial redraw must not leave behind a fold that the whole drawing would omit, and it must not drop one that the whole drawing includes. The fading case with fade length 60 covers the trail made only where it shows. The speed of 400 keeps the frame count small.

For the never-fading route, the last frame also pins the positions. The far point wraps to ((far.x + 720) % 720, (far.y + 480) % 480). A pixel 60 further in along the leg must be red exactly when the axis wraps. These are the same fold pixels the preview test checks, 480/220 across and 340/160 down, so the two tests agree on the geometry.

Edge cases I want covered: folding across one axis while the other does not wrap, and a wrapping axis that plays no part in the edge being tested (for example top with wraps 1), which must not fold. There is also the user-level case through the main window: a format change that pushes the route's end 70 rows below a map that does not wrap must leave the top rows free of red, in the preview and in the exported frames, until "Trail Wraps" is ticked vertically in Options.